The ParamCode type names its members in lower camel case (fromText, text), unlike the rest of the project's functions, which use PascalCase. They should be renamed to FromText and Text, and every caller, tests included, updated, so the naming is consistent and the build keeps compiling.

ParamCode currently exposes a static parser called fromText and a formatter called text. The free functions used next to it in the same tests, such as UnitText, HelpText, RangeText and FormatValue, are all PascalCase, so these two members stand out. The fix is to rename them to FromText and Text. I rename outright rather than keep the old names as forwarding aliases, because aliases would leave two spellings in use and let the inconsistency creep back.

Once the names change, every call site has to follow or it will not compile. That includes the online-panels test here, where the failure message streams code.Text(), and also the catalogue, editor-row, value-window and simulator tests. Production callers probably need the same sweep, and I still need to check them. Qt's own QLabel::text() in those tests is a different method and stays as it is. Behaviour does not change, so the existing parsing and formatting expectations, such as "Pn365" and an empty text for 'U', serve as the regression check.